On the Windows build, the HTTPS request test never runs. It skips because the test server there has no TLS without OpenSSL. That leaves the self-signed certificate path untested on Windows. The Windows test should instead fetch over HTTPS from a TLS server that ctest runs on the Linux side. It should fail clearly if that server's address is missing, so the Windows TLS client gets real coverage.

At present, HttpsRequest.SelfSignedCertificateIsAccepted checks CPPHTTPLIB_OPENSSL_SUPPORT. When that is undefined it calls GTEST_SKIP, so the Windows build only ever reports a skip. With OpenSSL, it starts a TestServer with Scheme::Https, serves "/secure", and fetches from server.BaseUrl(). I want to keep that OpenSSL branch as it is but capture the base URL into a local string. In the other branch, I read the base from a file, https/url, next to the test program. ctest's Linux-side HTTPS server writes its address there. If the file is missing or empty, the string stays empty, so an ASSERT_FALSE on it with a message naming the Linux-side server turns a broken fixture into a clear failure rather than a confusing fetch error.

Locating a file beside the test program is already hand-rolled twice, in the resource test and the demo service test, both with GetModuleFileNameW. So I'm pulling it into a shared BesideTestProgram helper that returns a path, and the callers use .wstring() where they need one. After that, the fetch and the status-200 check are the same for both branches.